The staged course keeps no record of the blocks a learner types. Once the result screen is clicked away, the time, right and wrong keystrokes, evaluation and verdict of that block are gone. Only the step reached is saved. Each finished block, in both the one-block home-screen mode and the step-by-step drill, should be kept in the shared progress history, along with its step number and verdict. The other course programs should do the same. This lets a learner or teacher look back over practice and see how it went.

Today `show_results` takes the `Stage` and a `const Step&`. It scores the block with `score_block`, works out the verdict with `verdict_of`, draws the result screen and the verdict message, and then waits for a click. Nothing about the block outlives that screen. `run_one_block` always uses `stage.steps.front()`. `run_steps` loops over an index `step` and repeats a step until it passes. Neither knows about any history file. The only thing written to disk is progress through the stage.

The natural place to keep a block is inside `show_results`, where the score and verdict already exist. It should happen after the verdict is drawn and before `wait_click`, so the entry goes in as soon as the result is on show. It should not wait for the click. The history entry wants a step number, and a `Step` reference does not carry one. So I will pass the index instead and look up the step from `stage.steps[step_index]`. This beats passing both the step and its number, which could drift apart. Both callers already have the index: `run_steps` has `step`, and `run_one_block` is always index 0. The stored number is the index plus one, so the one-block mode records step 1. That matches how the key group course numbers its steps.

I want to open the history writer once in `run_stage` and pass it by reference to `run_one_block` and `run_steps`. Opening it on every result screen would work, but the stage runs in an endless loop until it hands over, so one writer for the whole stage is simpler. The actual writing goes through a small shared helper in lessonkit. It calls `con.show_now()` first so the finished screen is visible before the file work, and it fills the entry from the block, the score and the verdict. The verdict text should come from a single function, so every course names verdicts the same way: "pass", "too many errors", "too slow" and "not yet". The evaluation should be formatted from the score as text. The per-key tallies need a new field on `BlockResult`. Whatever fills `BlockResult`, probably `run_block`, still needs checking to confirm it fills the tallies.

Other parts move with this. The key group course gets the same change in its own `show_results`. The brandel course records whether the result was a new best, so `keep_best` has to return a bool. The standalone test keeps its own entry from its state and gains key tallies in `judge`.

Edge cases: a step that fails and repeats writes one entry per attempt. That is intended, because every block typed should be kept. A pass that leads to `hand_over` still writes its entry first, since writing happens before the click. A test should check that a failed and then passed step leaves two entries with the same step number and the verdict names "not yet" or "too slow" followed by "pass". It should check that the one-block mode records step 1. It should also check that the right and wrong counts and seconds match the result screen.